When I create, rename or delete folders in the PC file list, the PC folder tree beside it doesn't notice. New folders are missing, renamed ones keep their old names, and deleted ones stay listed until the tree is collapsed and reopened. The tree should follow such edits right away, and Refresh should also pick up folders made meanwhile.

Today CDirList::Rename updates only its own row text and type column. NewFolder inserts a row and starts label editing. DeleteSelected recycles the paths and calls Fill on the current folder. None of them tells the other views anything, so the tree keeps the children it read when the node was expanded. I'll have each of these three paths call document_.UpdateAllViews with a new hint, PcFoldersChanged, passing this as the sender so the list doesn't react to its own notice. In DeleteSelected the call goes inside the success branch with Fill, so nothing is sent when RecycleFiles fails.

I'm not having the tree re-read the node wholesale with ReadFolders. It deletes all children, which would collapse open subfolders and could upset the selection. The tree instead reconciles its children against the shown folders: it drops nodes that are gone, adds new ones, and fixes the letter case on renames. It skips nodes not yet read and the computer node. ID_REFRESH also sends the hint. A test should create, rename and delete a folder from the list and check the selected node's children.